The bridge code's formatting does not match the project's formatter configuration. Closing namespace comments sit one space after the brace instead of two. Short functions are broken across several lines even though they fit on one. Some initializer lists wrap at places the formatter would not choose, and some test lines run past the column limit. Running the formatter over these files produces noisy unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This file holds the to_json overloads for the bridge records: LogPayload, UpdateProgressPayload, DoctorCheck, DependencyStatus, and the rest. The closing comments for the anonymous namespace and for vantrix::bridge use a single space before the `//`, but the formatter wants two. DoctorCheck's body is split over three lines even though the whole function fits within the column limit. UpdateProgressPayload and DependencyStatus line up their braced members one per line, while the formatter packs them onto a single continuation line after `Json{`. None of this affects the values produced. It only means the file is not formatter-clean.

I am applying the formatter's output rather than hand-picking a style, because the sibling files need the same pass: the JSON text helper, the event emitter (including its include order), and the record, argument-decoding and server tests. Touching only some of them would leave the tree inconsistent. I am keeping the edit purely to whitespace and layout. Renames and restructuring would mix real changes into what should be a mechanical pass.

The risk to watch is that key order and literal contents in each `Json{...}` stay identical. The golden JSON tests compare exact text such as `{"downloaded":...,"total":...,"percent":...,"speed_kbps":...}`, so they must still pass unchanged. Apart from the formatter rewrapping some of their long lines, those tests need no new assertions. A re-run of the formatter in check mode should report nothing left to change.